The module is starting to attach a `cause` to the JavaScript errors it creates, but the fake N-API used by the unit tests cannot set properties on objects. Those code paths cannot be exercised, so tests need the fake to accept and record an error's cause.

The fake N-API layer models values as `Value` records. `napi_create_error` already copies the message text and, when one is given, the code into the error's `Value`. Nothing lets the module set a property on an object. So once the module sets `cause` on an error, probably to carry the underlying host or build failure text, the tests cannot link against the fake or observe what was attached.

A general property map would be more than the module needs. Only an error's `cause` is ever set, so I accept exactly that name and store the value's text in the object's `cause` field. Any other name returns `napi_invalid_arg`, which turns an unexpected new use into a visible failure instead of a silent no-op. `name` is a C string, so I compare it through `std::string_view`, which needs the `<string_view>` include. I still need to check that `Value` has a `cause` member for this to fill in.

Tests should check that a created error carries the expected cause text, and that setting any other property name fails.